Right after a workspace is loaded, the host keeps no saved state for it. The page's first "save changes" then gets false back and has to save the whole workspace. Loading should accept a label so that the loaded workspace is held under it, just as a whole save would hold it. The first save of changes after a load can then write only the changes, and the file it produces should be byte for byte what a whole save would write.

Today the text entry point call_host_command_text takes only data_dir, output_dir, name and out. It handles loadWorkspace with a throwaway WorkspaceSaves, on the grounds that loading reads nothing a save keeps. So the shell's run_host_command has no way to pass the arguments or its own saves. I want a second overload that takes WorkspaceSaves& and the argument json. The old signature stays and forwards to it with an empty saves and null args. loadWorkspace reads an optional label, and the text path calls saves.hold_loaded only after the answer has been written successfully. Building the parts is deferred to settle(), which the shell calls once the answer is on its way. Otherwise the first save of changes builds them. The value path, used when a text is not UTF-8, reads the label but holds nothing, because what the page receives would then differ from what the parts on disk stand for. The first save simply goes whole.

Tests should cover several things. Loading a file in any layout, or a damaged one, followed by saveWorkspaceChanges from that label, should write exactly the bytes of a whole save, both when the state was settled and when it was not. A labelled load should replace whatever state was held, and a load without a label should leave it alone. A later whole save should make the loaded label stale.